The test fixture that builds the reading form with real picture files no longer fits the form's service bundle, which now also asks for a settings store. Tests should hand it a fake store, so they never read or write a user's real settings.

Today the fixture's Program struct fills table::FormServices with display twice, shortcut, pictures, random, timers and the cards folder path, then calls Load and wraps the form in a FormView. The bundle probably now takes a settings service right after the timers and before the path. It is filled positionally, so the fixture has to put a settings object in exactly that place or it will not compile. I will use the fake settings from testing_support, which fits how shortcut and timers are already faked here, rather than the platform store.

Where I declare the member matters. The form holds references to these services, so settings goes with the other services, above form and window. Members are destroyed in reverse order, so the form is gone before the settings it refers to. Existing tests here, such as the drag and drop-frame checks, should run as before; a passing run is the check that the fixture still wires the form together.